The renderer's lighting pass reads the camera, fill light and environment from the live scene. It also reads light positions off the light objects themselves, in their visiblePositions field. That means a frame cannot be rendered from a self-contained description, and tests have to mutate lights to set up positions. The lighting pass should take everything per-frame from one built frame description. The stencil-versus-instanced test needs to keep working against that.

Today GLRenderer::lightingPass takes a vector of PointLight pointers. For each light it walks light->visiblePositions. The first positions, up to MAX_STENCILED_LIGHTS in total across all lights, go through stencilPass, and the rest are instanced. Projection, view, fillLight and the environment come straight from scene->camera and the scene. Per-frame state is therefore spread across the scene and the light objects. I am moving the renderer to consume a qm::DrawList built by Scene::buildDrawList. It carries a camera snapshot, fillLight, sky, environment, and lights as pairs of a light pointer and that frame's positions. Because positions now live in the draw list, PointLight no longer needs to be mutated per frame. The renderer only reads draw.positions.

This test's makeLight helper therefore stops taking a position count and no longer assigns visiblePositions. For each case I build a qm::DrawList. I push one entry per light, holding the light and `count` copies of (0, 0, -10), and call lightingPass(frame). I leave the frame's camera default. The test only checks stencil-pass counts and instanced draw counts per vertex array, so the matrix values probably don't matter, though that is worth confirming. The assertions stay as they are: stencilPasses equals the expected stenciled count, and the multiset of instance counts matches. That pins down that the nearest-first cap still spans lights in list order now that positions come from the draw list.